Switching to a site's Flagged (spam) tab stalls the window. Before the first screen appears, the panel counts pending spam over every post on the window's own thread, and on a large site that takes a while. The first screen should appear at once. The count over every post should arrive from the background read. Until it does, the tab tile should not jump to a wrong number, especially when coming from the same site's other tab, which already showed that count.

Today, when load() switches to another tab or site, it builds the first screen from what is read so far. It then calls store->pendingSummary(m_site, listed) synchronously over every listed post before apply(). Only the later posts go to the worker in readAside(). That summary is the slow part. The worker already opens its own read-only ScanStore, so I can pass it the listed ids and have it count first. It stores the result under Aside's mutex, ahead of any slice, and takeSlice() takes the summary before the next slice. Until then I reuse m_records.summary when the shown key belongs to the same site. Both tabs count the same posts' pending spam, so the tile stays steady. Otherwise the tile counts only what is read so far. When the key is unchanged, the read goes into aside->whole and the worker gets an empty list, so it skips the count. The readAside signature gains the counted list, and the header comment needs to say so.

In the test, the spam count is no longer right immediately after the first load. It has to become a QTRY_COMPARE with a timeout once the worker hands the summary over. I also want to pin down the carry-over. Going to comments and back to spam while a read is in progress should keep the tile at flagged throughout. It should still be flagged after reading ends.